When the controller reports new details or fresh I/O state, the main window's action rules are not re-evaluated. Enabled and disabled actions can stay stale until some unrelated event refreshes them. The rules should re-run after such notifications, but never from inside the driver's callback.

Today SetControllerDetails only writes the text into lControllerDetails. UpdateIOs only forwards to FUpdateIOs when that is set. Neither one touches UpdateActions, so anything the rules derive from controller state lags behind. Calling UpdateActions directly from those two methods would be the obvious move. But both are reached from the communication driver's notification path, and running the rules there could re-enter the driver or read state that is only half-updated. I therefore defer the work: post a queued call to UpdateActions on the window itself, so it runs after the callback returns.

A burst of notifications should not queue a flood of rule runs. A FRulesPending flag makes later requests no-ops until the queued call clears it, and it clears the flag before calling UpdateActions so that any later notification can schedule another run. The header needs the new member and its declaration. A test should check that after a controller notification, once events are processed, the actions reflect the new state, and that the rules did not run synchronously inside the callback.